When DISPLAY points at an X server that does not answer, for example a busy or unreachable one, SDL quietly falls back to its off-screen driver. The program then thinks it is showing a window that nobody can see. In that case it should run headless instead, and a test should lock this in.

Right now the backend choice in State() goes headless only when ZANTH_HEADLESS is set, when neither DISPLAY nor WAYLAND_DISPLAY is set, or when SDL_InitSubSystem fails. SDL's init can succeed on the "offscreen" or "dummy" driver, though, so a dead display still ends up as Backend::kSdl. I'll wrap the init in StartSdlVideo. It checks SDL_GetCurrentVideoDriver, quits the subsystem when it sees an invisible driver, and retries up to four times with a 200 ms delay, since a busy server may answer later. After that it reports through DebugOutput and falls back to headless. If SDL_VIDEODRIVER was set explicitly, the invisible driver is honoured, because someone asked for it on purpose.

The test points DISPLAY at ":4711", which presumably has no server behind it, and unsets SDL_VIDEODRIVER so the opt-out does not apply. It then expects ActiveBackend() to be kHeadless. It calls ShutdownBackend before and after so the decision is made fresh, and it restores DISPLAY afterwards. If DISPLAY was never set, it comes back as an empty string, which EnvSet treats the same as unset.